The six transfer buttons on each document window's bar (parameter read, verify, write and point read, verify, write) are always disabled and do nothing, so users cannot move parameters or point data between an open document and the connected controller. They should be enabled like the other bar commands. Clicking one should ask for confirmation naming the controller address, carry out the transfer, and then report the result.

Today HasCommand checks kTransferCommands first and returns kHaveTransfers, which is false, so the bar keeps all six buttons disabled. RunTransfer only swallows its arguments with Q_UNUSED. The document now probably has OnParamRead, OnParamVerify, OnParamWrite, OnPointRead, OnPointVerify and OnPointWrite, and the app attaches the frame and prompts to each document through AttachFrame. That means the frame does not need to build the prompts itself. I can switch on the id and hand each button to the matching document method, which does its own asking, transferring and result message. Unknown ids fall to a default that does nothing. With that in place, the special case in HasCommand goes away, and only kMissingCommands decides whether a command exists.

A test should click each of the six buttons on a connected new document, address 0A, detected state 256. It should check that exactly two prompts appear, the question and then the result. It should also check that both verifies report a mismatch when the document's type and points differ from the controller's. Afterwards no progress window should remain and the link should be closed.